Loading and showing long lists is slower and heavier than it needs to be. Most numbers in a list are prices, quantities and amounts with at most two decimals, yet each distinct one goes into its column's pool. Appending rows pays a full look-up for every text, even when it repeats the row before. Fitting column widths reads and measures the same values again and again. Two-decimal amounts should sit in the cell itself, rows with repeated texts should append faster, and equal values should be recognisable cheaply without reading them, with NULL clearly distinguished.

Today a 4-byte code holds only NULL (code 0) or a small integer. Every float, however plain, goes to the column's pool through a hash table of slots that holds only a place and a hash. Finding a text therefore means a second read into the pool's list of texts to compare bytes. I want a Cents tag (5) for doubles whose value times 100 rounds to an integer within the small range. The test in fitsCents accepts the value only if dividing those cents by 100 gives back exactly the same bits. So -0.0, NaN and values with more decimals still go to the pool unchanged, and cell() must give back the same double. That means cell() and isNumber need to decode the new tag. A value always takes the same path, so valueKey stays a faithful key per value.

For texts I plan a TextSlot that keeps a pointer to the stored length and bytes, so a hit touches only the slot and the text. Appending a row first checks whether a text matches the one last stored in its column (sameAsLast), the common case for a document's lines. Texts not matched that way are collected in lookups_ and resolved in a start/probe/finish pass, probably so that the memory misses of several columns overlap.

On the display side I document that valueKey gives 0 for NULL, because the width measurement will treat 0 as a free slot and record NULL separately. A test should cover the round trip of 19.99, 0.1, -0.0, NaN, 1.005 and values near the limit, equal keys for equal values, and repeated and new texts within one row.